Per-user registration of the UnfurlContextMenu shell extension (regsvr32 /n /i:user, or DllInstall with "user" in any letter case) puts the class under the user's own classes. The context-menu handler key for every file type, though, still goes to HKEY_CLASSES_ROOT. A new key made there lands in the machine's classes, which a user without administrator rights cannot write, so per-user registration does not really work for such a user. Per user, the handler should go to the user's own classes along with the class, and nothing should be written to the machine's classes. Unregistration should remove it from the same place. Per-machine registration stays as it is.

Today the registration entries put the class under a root that depends on the mode: HKEY_CLASSES_ROOT per machine, HKEY_CURRENT_USER\Software\Classes\ per user. The `*\shellex\ContextMenuHandlers\UnfurlContextMenu` key is the exception. In both RegistrationEntries and UnregistrationSteps it is always written as rrClassesRoot with the parameterless HandlerKey(). On the test side, ClassValues expects that handler under HKEY_CLASSES_ROOT whatever root it is given. DllInstallTakesUserInAnyLetterCase only checks that the key exists through HKEY_CLASSES_ROOT.

The trouble is that HKEY_CLASSES_ROOT is a merged view. Reading a key through it is fine, but creating a new key through it goes to the machine's hive. A standard user doing a per-user install therefore fails, or writes somewhere they should not, on exactly the key that makes the menu show up. The fix is for the handler to follow the class: per user, it goes under HKEY_CURRENT_USER\Software\Classes\.

I'll replace HandlerKey() with HandlerKey(bool perUser) and add HandlerRoot(bool perUser). HandlerRoot simply returns ClassRoot(perUser), and HandlerKey adds the "Software\\Classes\\" prefix per user. One alternative the code suggests is to reuse `root` and `cls` inline. Keeping a named pair is clearer, though, and lets the header comment explain why the handler and the class share a root. Another alternative is to keep writing through HKEY_CLASSES_ROOT and count on an existing user key to absorb the write. That fails on first install, when no such key exists. The Approved value stays under HKEY_LOCAL_MACHINE as its own entry, marked with the trailing true flag. Unregistration must use the same per-mode root and key, or a per-user uninstall would leave the user's key behind.

For edge cases, reading through HKEY_CLASSES_ROOT in tests can no longer tell the two modes apart, because the merged view shows both hives. The tests therefore need to look at each hive directly. Per user, the handler exists under HKEY_CURRENT_USER at `Software\Classes\*\shellex\...` and does not exist under HKEY_LOCAL_MACHINE at `Software\Classes\` plus the handler key. Per machine it is the other way round. The comment on the machine-classes constant should note that wine's HKEY_CLASSES_ROOT shows the machine's own classes, which is the other reason to check HKEY_LOCAL_MACHINE directly.

The unit test of RegistrationEntriesOfBothModes needs to expect the handler under `root` with the prefix added per user. Every caller of the old HandlerKey() needs updating; I still need to check whether anything outside these two functions calls it.

In the registration tests, ClassValues should expect the handler at the per-user key when root is HKEY_CURRENT_USER. ExpectNothingRegistered should also confirm the user's handler key is gone. The per-user test gets a clearer name and a check that nothing of the class or handler appears under the machine's classes. The letter-case DllInstall loop should check both hives against c.PerUser, and after uninstall confirm that neither the user's handler key nor the HKEY_CLASSES_ROOT view keeps it. Those checks pin down both halves of the behaviour: where the handler is written and that it is cleaned up from the same place.